Jingle sound effects end with a long, nearly silent reverb tail. That wastes space and leaves a gap before the sound really ends. Each jingle should stop once it is no longer audible, with a short fade so there is no click. Non-looping scores and effects should still fade out as they do today.

In this file, RenderScore fades a non-looping channel with a private FadeEnding helper. It clamps the fade length to the channel size and scales each sample near the end by i/fade, so the last sample becomes zero. Looping scores go through WrapTail instead, and that path stays as it is. The effect renderer has a private FadeTail that does the same arithmetic. Trimming silent jingle endings will need the same fade again. Rather than write a third copy, I'm moving it into the shared filters library as one mono fade, and trimming will reuse it.

Here I drop FadeEnding and call the shared fade with the same frame count, kEndingFadeSeconds * sampleRate. Note the argument order flips: samples first, then frames. This file probably needs the filters header included, so I'll check. An empty channel still does nothing, and a fade longer than the channel is still clamped. A test should pin the exact ramp: the last sample goes to zero, and a fade longer than the buffer is clamped. It should also check that non-looping output from RenderScore is unchanged.